Link processing currently depends on the crawl's thread and on process-wide state. It takes a thread pointer only so it can log "<N> new URLs extracted.", and it reads the path convention (Windows or Linux) from a global that tests have to switch with a scope guard. This makes the unit awkward to test in isolation and prevents two crawls with different path readings from coexisting. Link processing should log nothing and touch no global. It should report what it found back to the caller, and it should take the path reading from its settings. Crawl output and log text must stay the same.

Today ProcessLinks takes a TTarrowThread pointer as its last argument. When AURLDepth is below AExtractURLs, it uses that thread to log the new-URL count. The tests build a do-nothing TIdleThread over a TMemoryLogSink just so the logging has somewhere to go. Separately, TLinkProcessor asks the global PathReading() whether it is in Linux mode, and the tests set that global through TPathReadingScope in SetUp. RelativeFilePath, ToReadingSeparators, ExpandPath and PathDelim also read it implicitly. So a pure text-in, text-out transformation is tied to threading and to ambient state, and that is the coupling I want to remove.

I considered keeping the thread pointer and making it optional, since nullptr already works. That still leaves the unit knowing a log format and an engine type. Instead, ProcessLinks will return a small TLinkProcessingResult carrying NewCount, and a free function NewURLsExtractedLine will produce the text, so the caller keeps the exact wording. The count comes from the walk's FNewCount as before. The depth condition moves to the caller: the crawl, and in tests the Run helper, log only when ADepth < ALimit. That matches the old rule, which the header documented as "When AURLDepth < AExtractURLs". For the path reading, the tempting fix is to keep the global and just scope it better. Passing it explicitly is cleaner. TLinkProcessingSettings gains a PathReading field that defaults to NativePathReading(). It flows into the local-links helper and into the ToReadingSeparators and ExpandPath calls when rule folders are built. The path helpers take the reading as a parameter.

Other code has to change with this. The header stops including the URL-list unit and depends on a TLinkTable interface, so tests can still pass a TURLList, which now takes its reading in its constructor. The crawl gets the reading from its run context and sets s.PathReading alongside OutDir, which OutputPrefix now builds with that reading. Any other caller of ProcessLinks or the path helpers probably needs the same threading-through, and I still need to look for them.

On edge cases: a page processed at the depth limit must produce no log line, while a page with no tags still logs "0 new URLs extracted." when its links are followed. The output stream has to be appended to, not replaced, as the "kept:" prefix test checks. Calling ProcessLinks with no logging target must still work, which now just means ignoring the return value.

For tests, the parameterized fixture sets Settings.PathReading from GetParam() and builds List with the same reading, with no global scope left. The log assertions stay the same, now built from NewURLsExtractedLine. RelativeFilePath is checked in both readings by passing row.Reading directly. That pins down that the result no longer depends on ambient state.